The check windows for a single tip and for a total check show only how often each hit class actually occurred over the chosen draws. Nothing says how often that class would be expected by pure chance, so a user cannot tell whether "001 mal 4er + Zz" over a few draws is lucky or ordinary. Both windows should also list, for every class from the lowest chosen hit count upward, the expected number of hits for the current marks and draws, with the user's decimal separator. The list should empty whenever the analysis is reset, and it should say "keine Treffer" when no class is reachable.

Today the single check and the total check fill lstGesamt with the counted totals and lstErgebnis with the hits of each draw. There is no figure to compare those counts against. The tool window's tip analysis is getting a third list, lstErwartet, fed from result.expected through ExpectedLines with the platform's decimal separator. The check windows should show the same thing, so both kinds of window read alike and use the same formatting.

The expected value of a class is the sum, over the draws in the range, of the number of ways the marks can make that class divided by 13 983 816. For draws with a Zusatzzahl, the plain 3er share per draw is 229 600 and the "+ Zz" share is separate. For draws with a Superzahl, each class splits one tenth with SZ and nine tenths without, assuming the player's Superzahl is set. I would rather reuse the hit-check engine's expected array than compute anything in the window. The formatting should also stay with the shared line builder, so the digits match the tool window exactly, for example "0,082" and "0,0000021". The values seem to carry two significant digits, and "5,0" when the value is whole.

The edge cases are what I most want the tests to cover. With all 49 numbers handed over, every draw is a certain 6er + Zz, so the list is exactly "5,0 mal 6er + Zz" and nothing else. With a single mark and five draws, the only reachable class at the lowest setting is 1er, at five times 6/49, which gives "0,61 mal 1er". Raising cboTreffer to two with that one mark has to show "keine Treffer", just as lstGesamt does, because one mark can never make a 2er. Clearing the marks down to a five-number tip leaves lstGesamt empty, and the expected list must be empty too, not stale. In the total check, changing cboTreffer resets the analysis, so lstErwartet has to empty until Analyse is clicked again. After that it should start at the new lowest class: "0,0026 mal 4er" with six entries covering 4er to 6er, with and without SZ.

The windows therefore need a third list widget, probably placed next to lstGesamt, and a model for it. They should fill it wherever lstGesamt is filled and clear it wherever lstGesamt is cleared. That includes mark changes, changes to the hit threshold, and the handed-over start of the total check. I still need to look at how frmPruefen and the total window clear their totals today, so that every clearing path also empties the new list.

Mixed ranges matter too. A range can mix Zusatzzahl draws and Superzahl draws, as the tool widget test shows with "3er + Zz" and "3er + SZ" side by side. The window should not assume one kind of draw. It should list every class whose expected value is nonzero, in class order.

The tests should pin the exact strings for the single check over five Zusatzzahl draws and over Superzahl draws. They should pin the empty list after marks are cleared and after cboTreffer changes before Analyse. They should pin the result after Analyse in the total check, the certain case with 49 marks, the one-mark 1er, and "keine Treffer" at a threshold of two.